The wavelet decomposition, recombination and display mapping always run their wide vector code whenever the processor supports it. There is no way to ask for the portable path instead. That makes it hard to check that both paths give the same layers, to compare their speed, or to rule the wide code out when chasing a bad result. Callers should be able to choose which vector path a run uses, while existing calls keep today's automatic choice. Layer and gain captions should read exactly as they do now.

Right now `computeLayer` calls `smoothPlaneBest` for each channel it processes. That helper is compiled with the wide variant only when `PLANEXOR_LANES_WIDE` is defined, and it picks that variant whenever `lanes::wideUnitsAvailable()` says so. Otherwise it falls back to `smoothPlanePortable`. Recombination and bitmap mapping dispatch the same hard-wired way. The FFT code goes further and keeps its own copy of the target attribute, the vector typedefs, load and store, and square root. The choice is made deep inside each module, and nothing above it can influence it.

The fix is to move the decision up to the caller. I want one vector-lane header in core to own the wide macros, the lane types and the helpers. The FFT, smoothing, recombination and mapping code would then share a single definition. It would also share a single rule, probably a function of a requested code plus CPU support, instead of each module asking the hardware on its own. Here `smoothPlaneBest` becomes a function that takes the requested code and asks `useWideVectors(code)` before going wide. `computeLayer` and `decomposeStack` pass that code through.

I considered a global switch or an environment variable to force the portable path. But the functions already take everything else they need as parameters, and a global would make tests order-dependent. A parameter with a default of Best keeps every current call site compiling and behaving as it does today. It also lets a test run both paths side by side in one process. The default belongs in the header declarations of `computeLayer` and `decomposeStack`. The header then needs the core vector-lane include, and the old process-level include path goes away.

Builds without wide support need care. The wide function and the check both sit inside the `#ifdef`. Asking for wide on such a build must quietly fall through to the portable smoother, not fail to compile or crash. On a CPU that lacks the units, a request for wide should probably also fall back. I need to confirm `useWideVectors` handles that, rather than trusting the caller. `computeLayer` still returns early for a layer outside 1..`WaveletLayerCount`, whatever the code.

While I'm here, `layerViewCaption` and `gainCaption` each format with `snprintf` and `"%.15g"` into a fixed local buffer. I'll route both through one shared number-to-text helper so the formatting lives in one place and `<cstdio>` drops out of these files. The value passed in stays the same: truncated to hundredths for the layer view, rounded to tenths for gain. The helper has to reproduce the `%.15g` output exactly, or captions will change.

Tests should run `decomposeStack` once with the portable code and once with the wide code on the same input. They should assert that the layers and the residual agree, probably within a small tolerance since FMA can change rounding. They should also check that a region-limited `computeLayer` matches a whole-image run under either code. On machines without wide support, a request for wide should give the portable result. Caption tests should pin the exact strings for a few slider values and layer values, so the formatting change cannot drift.